The server timestamp reader is stricter than the servers it talks to. It rejects timestamps that are valid forms of the cloud API's pattern and that the platform's ICU parser reads fine: zone offsets written "+0200" or "+02", fractions of one or two digits like ".5", and one-digit months. It cannot even read back what our own stringDateFromSeconds writes without patching in a colon first. Those timestamps should parse to the same instant ICU gives. Strings that are not forms of the pattern should still be refused: a missing fraction, one-digit day or hour, or malformed or out-of-range offsets.

Today parseServerTimestamp accepts one shape only: four-digit year, two-digit fields, exactly three fraction digits, and a zone of "Z" or "+HH:MM"/"-HH:MM". The tests encode that narrowness on purpose. "+0200", "+02", ".00" and "2021-3-28" sit in the refusal list, and the ICU comparison test even asserts that ICU accepts "+0200" while we refuse it. Worse, the locale-sharing test can only round-trip stringDateFromSeconds by splicing a ":" in at index 26. That means the library's own output, a "+HHMM" offset, is unreadable by its own strict reader. A server sending any other legitimate rendering of "yyyy-MM-dd'T'HH:mm:ss.SSSXXX" fails here too.

I want to widen the accepted set to what a server plausibly sends and ICU accepts and consumes whole. That means a one- or two-digit month, a one- to three-digit fraction read as a decimal (".5" is 500 ms, ".25" is 250 ms), and the zone as "Z", "+HH", "+HHMM" or "+HH:MM" with either sign, still capped at 18 hours. I am not going as far as "accept anything ICU accepts." The point of the hand-written reader is a small, predictable grammar, so lenient ICU readings like "+020" stay refused as forms no server sends. Day and time fields stay two digits. ICU itself rejects "2021-03-8", so loosening the day would break agreement anyway.

The refusal list has to change in two directions. The entries that now parse move out into a new test with their exact expected instants. "+0200" and "+02" at 10:15:30 give 1616919330. "-0500" at 03:15:30 and "+05:30" at 13:45:30 give the same instant. ".5Z" gives a half second. "2021-3-28" with "Z" also parses. I also add a round trip through secondsFromStringDate and stringDateFromSeconds at 1616919330.125. That probably goes through this parser, and it pins down that what we write we read. In the locale-sharing test the colon splice goes away, because the plain output must now parse.

The edge cases matter most once the grammar is looser, so the refusal list gains entries. Refused: an empty fraction "30.+02:00", four fraction digits, a one-digit day, and a one-digit hour. Offsets refused are "+2", "+020", "+02:0", "+02:00:00", "+020000", "+0260", a bare "+", and a missing zone. A one-digit month of "0" is refused, so the looser month still range-checks. The existing range checks stay: month 13 or 00, 24:00, 29 February 2021, "+19:00" and "+02:60". So do the lowercase "z"/"t", leading space and trailing text. "+18:00" on a leap day must still be accepted.

The generated comparison against ICU should exercise the new forms rather than a single pattern. Each iteration picks a zone form among XXX, XX and X. X only renders whole hours, so its offset becomes a whole number of hours; the other forms keep quarter hours. Each iteration also picks a fraction width of S, SS or SSS and, sometimes, an "M" month. I raise the count from 3000 to 4000 so each combination gets coverage. Every generated string must parse identically in both readers. The trailing assertions change to match. ICU refuses the form without a fraction and the one-digit day, and ours refuses "+020".

The header comment describing the grammar must be rewritten to list these forms, or it will contradict the code. The parser itself changes alongside. The fraction needs scaling by its digit count, and the offset reader needs to branch on what follows the hour digits. Either the string ends, a colon and two digits follow, or two digits follow directly. Anything else is refused.